When a device refuses a configuration read or write, the user is asked for the password and the transfer is tried again. If the password typed in is refused too, the box shows only the device's raw refusal text, for example an illegal TFTP operation. The box should say plainly that the password was wrong.

Today ReadNow and WriteNow open the password prompt on the first refusal. The prompt then calls them again with askPassword off. On that second pass the error string from the device goes straight into the message box. For network devices it is wrapped in nottransconffrommsg or tftperrormsg, and for serial ones it is shown bare. The user cannot tell a wrong password from any other failure. The early branch already knows how to spot a refusal, and PasswordRefused(*device, error) is the same check it probably uses. So once the prompt branch is past, I reuse that check and swap the error for AppRes.pwdwrongmsg. Other errors keep their text. The outer wrapping stays the same, so the device name and the layout are kept.

The set-time path gets the same treatment so that all three agree. The tests need new expectations. The console read should end with pwdwrongmsg. The network read should end with pwdwrongmsg inside the nottransconffrommsg wrapper. Set time should show tftperrormsg wrapping pwdwrongmsg. Each test should also confirm that the password prompt appears only once.